Several common unit names are not recognized yet. Users cannot enter furlongs, kBtu (which building energy figures use, as in kBtu/h and kBtu/ft²), the apparent and reactive energy units VAh and varh with their k and M forms, or "USG" for the US gallon. Each should convert with the right size: a furlong is 10 chains, kBtu is a thousand Btu, VAh and varh are the size of a watt hour, and USG is the US liquid gallon. The temperature-difference names written with Δ are also hard to read in the table and should be made legible without changing what they match.

The table is a list of groups of name/factor rows, where each factor says how many of that unit make one base unit of its group. Length uses a base in which the chain row is 1/792 and the link row is 1/7.92. Chains are 66 ft, so that base is the inch. A furlong is 10 chains, or 660 ft, which makes its row 1/7920 next to CH and LINK. Energy has Btu as its base, so a thousand Btu is 1/1000. The watt-hour family is kBtu/3600, kBtu/3600000 and kBtu/3.6E+09, because one Btu is kBtu joules and a Wh is 3600 J. VAh and varh have the same size as Wh, so they get those same three factors under their own names. USG sits with the other US gallon spellings at 1/kGallon.

The energy group already lists its prefixed forms one by one (TOE, KTOE, MTOE), so I do the same for KVAH, MVAH, KVARH and MVARH rather than count on some general prefix rule. KBTU as a plain energy row should be enough for kBtu/h and kBtu/ft² to work as compound expressions, assuming the parser combines table names with time and area the way it does for MBH. That still needs a check against the expression handling. Every name in the table is uppercase, so lookup probably folds case. I need to confirm that FUR, USG, VAH and VARH don't already exist in another group, where a duplicate would shadow or clash.

For the delta rows, the escaped sequences such as "\xCE\x94" followed by "DEGF" are the UTF-8 bytes for Δ. Writing the Δ character directly gives the same bytes as long as the compiler reads the source as UTF-8. I should confirm the build does that (for example with MSVC's /utf-8) before relying on it. The match strings themselves do not change, and the comment no longer has to explain what the escape means.

Tests should check that 1 furlong equals 660 ft, that 36 kBtu/h converts to 36·kBtu/3600 kW, and that 100 kBtu/ft² converts to MJ/m² through the kFt area. They should also check that 1 kVAh and 1 kvarh each equal 1 kWh in size, that USG matches gal, and that every ΔDEGF/ΔC-style name still resolves to its old factor. Tests in other suites are also taking on STB and data rates, but those belong to other tables.